In German and French settings, the sales report's end dates in "d-mmm-yy" form ("20-März-26") get cut across lines inside the date. Column headings that are too wide also break in the middle of a word ("Cos" / "t Pric" / "e"). Only plain figures, such as item numbers or "$123.45", are kept whole today. Dates and ordinary words should stay whole too, set narrower at the same size when they don't fit. A very long run such as a web address may still break where it must. This should hold on A4 and Letter, at default and wide margins.

Today `fitted_font` protects only what `is_figure` recognises. That means digits with signs and separators between them, plus at most three letters before or after the digits as a currency. Letters between the first and last digit disqualify a word. When the text has a break character, `figures_kept_whole` looks only at words that pass `is_figure` and have no digit groups, and narrows the font so the widest of them fits in `room`. A text with no break and no group starts is narrowed only if `is_figure(text)` holds. Everything else, except a figure that would leave one of its digit groups alone on a line, is left at full width, and the line layout then cuts it wherever it overflows.

That explains both symptoms. "20-März-26" has letters between its digits, so it is not a figure and gets cut inside. A heading word like "Price" has no digits at all, so nothing ever narrows it. The currency-letter test is the wrong line to draw. What actually decides whether a word with digits may break is whether it has digit groups to break between. So I'll replace `is_figure` with a simpler rule: a word is always whole if it has any digit and `group_breaks(word)` is zero. That covers item numbers, "$123.45" and dates in every locale's month names. Words with digits that do have groups keep their existing treatment, breaking between groups, so the narrowing pass skips them.

Letter-only words need a limit. A URL or a long run with no spaces would otherwise shrink to an unreadable width. I'll add `narrowest_whole_word` at 50 percent. A letter word counts only if fitting it needs no less than half its natural width, tested as `100 * room < narrowest_whole_word * w` to stay in integers and reals without division. Past that, it is skipped and the layout breaks it where it must. Always-whole digit words get no such cap, same as before. The function picks the widest qualifying word and calls `narrowed` on it, so one font serves the whole cell. I'll rename it `words_kept_whole`, since it is no longer about figures only.

The single-word branch (`starts.size() < 2` with no break character) should go through `words_kept_whole` too, instead of `is_figure(text)`. Then a lone heading word or a lone date gets the same treatment. A lone figure without groups still narrows as before. One difference: a digit word with more than three surrounding letters, which used to be left to cut, is now kept whole. That is what I want.

The narrower date still has to fit legibly, so the sales layout `make_sale2datesfull` should give the End field more width. I'll take it from the Title field, which wraps between its words anyway. The comment on `TextLine` should also say that a date or a word wider than its box is set narrower and whole, while only figures break inside, between groups. The comment on `fitted_font` should name dates and words alongside figures.

The test should run the sales report with German and French locales, on A4 and Letter. It should use both the default 0.25-inch margins and the widest side margins each sheet allows. It needs long real titles and end dates with two-digit days and month names. It should check that every end date lays out on one line in its box, that no heading line starts inside a word (a line whose start follows a non-space character), and that no item prints over another.